The Patches window has no way to keep a chosen selection of patches. A user who ticks a set of patches, applies them, and later finds the executable put back by another program has to find and tick every row again by hand. From the Patches window, users should be able to save the current selection to a "Patch sets" file and later open such a file. Opening it should tick the same rows and report in one message anything missing or changed. Saving again after applying should produce the same file. Both buttons need their own access keys.

The Patches window's design array holds 14 controls. The bottom row of buttons runs from Apply changes through Restore original…, Undo last change and History… to Close. Close sits at left 8540 with width 970, so its right edge is at 9510. The window is 9600 wide, which leaves the same 90-twip margin as the left side. List_Patches, Text_Description and Label_Progress are each 9420 wide, so they span 90 to 9510. That row has no room for two more buttons.

I'll keep one row of buttons and widen the window instead of adding a second row. A second row would change the height and shift Check_History and everything below it. Save set… and Open set… are 1100 wide each, with the row's usual 90-twip gaps, and go at 8540 and 9730. Close moves to 10920 and keeps its width of 970, so its right edge is 11890. The window becomes 11980, which keeps the 90 margin. The list, the description and the progress label widen to 11800 so their right edges line up with Close again. The new buttons take tab order 13 and 14, and Close becomes 15, so Close stays last and the indices stay contiguous. The array size goes from 14 to 16.

Other pieces must agree. The dialog's Wire map needs entries that connect Pul_SaveSet and Pul_OpenSet to presenter handlers. It also needs a file-dialog hook that shows the set extension and titles. The access-key table needs letters for the new captions, and they must not clash with any other key in this window. "Sa&ve" and "&Open" look free, but I'll check them against the existing keys. The List_Patches column widths at the first size are defined just below this array. The extra 2380 twips of list width should go somewhere sensible, so those widths probably need a look. Any layout test that checks controls stay inside the window or don't overlap should still pass with these numbers.

A test should drive the whole flow through Qt's own file dialog. It ticks two rows, applies them, and saves the set. It then restores the original executable, refreshes, and opens the set. That should tick both rows and show one message containing "Missing or changed:". Applying then has to reproduce the applied bytes exactly, and saving to a second file has to give bytes identical to the first file.